Ctrl-C doesn't reliably stop long library calls. The interrupt check is only consulted between blocks and items. This means a single evaluation over a huge array of sample times runs to the end without stopping. It also means checking or reporting on a folder of many scenes that contain few or no blocks can run on without ever asking. A caller's interrupt handler should be honoured within moments in these cases too, and the documentation should say when it is asked.

Right now Asker is only invoked from the block and item callbacks. In checkOne it runs from inside the checkScene report callback, so a scene with no block never polls. In report, the loop over files calls review.scene(path) without polling itself, and only setup.poll lets the review ask. evaluateInto creates no Asker at all, so its loop over count samples never asks. The fix is to poll at the points that are missing. I'll call poll() once at the start of each checkOne, and once before each review.scene. In evaluateInto I'll build an Asker and call it every 65536 samples, starting with i == 0. Asker already limits the real check to every few milliseconds, so I could poll on every sample. But then every sample pays for a clock read. Polling in strides keeps that cost down and still stays responsive. A stride of 65536 seems short enough that it won't block for long.

The interrupt surfaces as a Failure (Interrupted). It probably comes from inside the Asker call and ends the call the same way it does for blocks, but I need to confirm how evaluateInto reports it. When count is zero, the loop body never runs, so nothing is polled. That's fine. I'll update the Asker comment and the setInterruptCheck doc to say that polling happens between scenes and every 65536 samples. Tests should cover three cases: an interrupt during a long evaluation stops it early, checking a directory of blockless scenes stops, and report stops between files.